The GL-service, drag-source and backend files each repeat the same lazily created, replaceable slot with a headless fallback, and they handle replacement differently. Keep glService() and installGLService() working as now, but give all three one shared behaviour. Also rename the headless GL members to the project's m-prefix style.

Right now the GL context file keeps its own anonymous-namespace installed() function holding a static unique_ptr<GLService>. glService() fills it with a HeadlessGLService on first use, and installGLService() move-assigns into it. The drag source and the backend repeat this pattern, and they have already drifted apart: installBackend resets the old backend before it takes the new one, so nothing sees two, while the GL version only assigns. I will use a single template, Installed<Interface, Fallback>, with get(), install() and current(), and make the GL service an alias of it. Then the ordering rule lives in one place instead of being copied by hand.

I also rename the headless members, service_ to mService and current_ to mCurrent, in the header and in ~Context(). A test should check several things: glService() falls back to a headless service, installGLService replaces it, and destroying the current Context clears currentContext() and decrements alive.